Two places write xlsx workbooks: the data export and the report writer. Each has its own copy of the steps that start a workbook and pin its creation time to 2000-01-01 UTC, so the same content gives the same bytes. Those copies can drift apart. Both writers should start workbooks the same way, with the same failure messages.

Today both Write and WriteWorkbook call workbook_new on the path and fill an lxw_doc_properties with created set to a local CreatedTime of 946684800. They then call workbook_set_properties. A null workbook returns "the workbook cannot be started", and a property error goes through XlsxFailure. The two copies are the same, and each file keeps its own constant with its own comment. I'm moving this into the shared xlsx helper file, next to Workbook and XlsxFailure, as one function that takes the path and returns the Workbook, with an out-parameter QString for the reason. A Workbook can't carry a message, and the callers already return a QString on failure, so an out-parameter keeps them short. When the workbook is released after a failed set-properties call, WorkbookFree probably cleans it up, but that still needs a look.

Each caller now declares a local named failure. In WriteWorkbook that name clashes with the one in the WriteRow loop, so I'm renaming that one to row. The per-file constants and comments go away, and the header comment now holds the reason for the fixed time. A test should write the same records twice and compare the bytes. A second test should check that a path which can't be opened returns the start-failure message.